The Qt windows still give their controls opaque object names such as Option1_0, Frame3, List1, Combo1_0, Command1 and StatusBar1_Panel1. Member comments in the window headers record which opaque name each control carries. Tests that look controls up by object name are hard to read and hard to write, because nobody can tell what "List2" or "Check1" is without digging through the window code. The controls should carry descriptive object names that match their roles, such as timingList, tempoList, statusPanel, lightPicture and e4Frame. The header comments that map members to the old names should go.

In this header, every control member of the window carries a trailing comment naming the opaque identifier it answers to. For example, timingList_ carries List1, rowLists_ carries Combo1_0..9, autoFillButton_ carries Command1 and statusPanel_ carries StatusBar1_Panel1. Those comments exist only because the object names set on the widgets are the opaque ones, so anyone reading a test that asks for "Frame3" needs this table to find the e4Frame_ member. The real need is to rename the objects themselves so the lookup name says what the control is.

Once the object names follow the member names, the comments carry no information, so I am dropping them. I keep only the note on e4Box_ that it is a picture toggle, because that says how the control behaves and not what it is called. I considered keeping the comments with the new names, but for most members they would just repeat the member name without its trailing underscore.

The bulk of the work lies elsewhere. The setObjectName calls in this window's source need the new names, and so do the calls in the other windows. Going by what their tests look up, the explorer's file list becomes fileList and the main window's general button becomes generalButton. In the voice manager, kindBox, addButton, removeButton, bankButton, fileAllBox, songAllBox, songVoiceList, warningFrame and statusFrame are used. The "more" window's lists become fmKeyList, fmVoiceList, psgKeyList and the rest.

The assignment rows are indexed, so their names need a numeric suffix. The test fixture expects assignmentBox_ and assignmentLabel_ followed by the row number. I need to check that the caption and combo for each row still share the same index after the rename. Any code that finds a control by its name at runtime, rather than through a member pointer, probably also needs updating. The tests already pin down the behaviour by looking up each control by its new name; the general window fixture's qFatal on a missing control catches any name it asks for that I forget.